Level files that place combat entities or background meshes do not get those objects at load time, because the engine's entity creator table has no entry for either type. Both types should be created from level data the same way the light entities are, so these levels load and show their combat actors and background geometry.

Right now the creator table registers the spot, key, ambient and fill lights, pairing each ENTITYTYPE_ constant with a static qmEntityCreatorOf instance. Neither ENTITYTYPE_FRCOMBATENTITY nor ENTITYTYPE_FRBGMESH has an entry. Probably the lookup finds nothing for those type ids and the objects never get built. The fix follows the existing pattern: include frCombatEntity.h and frBgMesh.h, declare a creator for each, and add the two rows to kEngineCreators. I am not adding a separate registration path because this table is already the single place where engine classes map to creators, one line each.

Other code needs to change with this. Once background meshes actually spawn, geEnv::OnEntitySpawned has to park them when the type is ENTITYTYPE_FRBGMESH, geEnv::Update has to call frBgMesh::UpdateGrooveOffsets, and frEnvironment teardown has to destroy the groove groups before the groove manager goes away. SetRenderPasses also becomes SetGlobals, so its callers and the environment test need updating. I also need to confirm that both enum constants exist and do not collide with other entries in the table. A test should create each new type by its id and check that the result is the right class, and that a spawned background mesh ends up parked.